The find dialog breaks on lists that are not backed by a QSqlQueryModel. Once a list grid's rows come from the agent-loaded row model inside a reusable list panel, field types can no longer be looked up, so typed comparisons go wrong. The catalogue table may also be set on the grid itself rather than its window, and then it is not found. On top of that, the filter is built with no regard to the database's SQL dialect. The find dialog should work the same whether the grid lives in a form or in an embedded panel.

Right now QueryMetaType walks down the model chain from the grid and only knows QSqlQueryModel. Once TfrmBaseInfo hands its grid to the new list panel, the rows sit in a TListRowsModel under the sort proxy. The walk finds no SQL model, and every field type comes back unknown. I'll add a branch ahead of the QSqlQueryModel one that asks the rows model for its record. It uses the model's FieldIndex, which matches exactly first and then ignores case. A missing field should give QMetaType::UnknownType rather than reading past the record.

FillFields reads "KorvathTable" only from grid->window(). The panel sets that property on the grid itself in SetTable. Also, a panel embedded in some other window would not carry it at window level. Rather than copy the property around, I'll walk up from the grid through its parentWidget() chain and stop at the first non-empty value. That covers both the old window-level setting and the new grid-level one. It also keeps a nested table nearer the grid ahead of an outer one.

tbFindClick calls BuildFindFilter with the terms only, so literal quoting and syntax can't follow the database. I'll pass a TSqlDialect. I take it from DM->Dialect() when DM exists, and otherwise fall back to TSqlDialect::For on App's FDBType, or QXDBT_NONE when there is no App. BuildFindFilter's signature must gain the dialect parameter, and any other callers need to follow. Tests should pin three things: the field type is resolved through the proxy for a rows model, including a case-mismatched field name; the table is found when set only on the grid; and the dialect reaches the built filter.